Seeking by key on an indexed in-memory dataset is slower than it should be on large tables. A lookup first narrows the range with a sampled search, then runs a search over a block of packed prefixes, and then goes back to the full index entry just to learn which row it landed on. That last step touches memory the search otherwise avoids. Finding a key should cost as few cache lines as possible, with the row available straight from what the search already read. Results must stay exactly the same for ascending and descending indexes, for duplicate keys, and after inserts and deletes.

Today an `Index` keeps `rows`, a vector of `IndexEntry` in index order, and next to it `prefixes`, a packed copy of each entry's 64-bit prefix. Every `SampleStep`-th prefix, with `SampleStep` at 64, goes into `samples`, which `sampled()` rebuilds lazily once `samplesStale` is set. `prefixBound(const Index&, quint64)` searches the samples to pick a block of up to 64 prefixes and then searches that block. `bound` widens from that point by doubling over the equal-prefix run and only compares entries in full when the prefix alone doesn't decide. When `internalSeek` finds a position, it reads `rows[p]` for an exact-match check and then takes the row through `s.rowAt(p)`. That row access probably reads `rows[p]` too, which means a cold `IndexEntry` with its `QString` and other fields, on a line the search never needed.

So the prefixes save memory during the search, and then the answer costs one more miss at the end. My fix is to pack the row pointer beside the prefix in a small `PackedEntry` of prefix and `Row*`. That is 16 bytes, four to a 64-byte line, replacing `prefixes` with `packed`. Keeping `prefixes` as is and adding a parallel vector of row pointers would look simpler, but a hit would then touch two separate lines instead of one. `IndexEntry` stays as it is, because full comparisons still need its text.

With four entries per line, I set `SampleStep` to 4, so each sample picks out one line of packed entries. A binary search over four values isn't worth its branches. Instead I count the entries in the line whose flipped prefix is below the flipped target, the same `flip` trick `prefixBound` already uses for descending order, and add that count to the block start. The sample array is now a quarter of the entry count instead of a sixty-fourth. I expect it to still fit in the cache for the sizes that matter, but that is a trade I should measure, not assume. The two-level scheme and the lazy rebuild don't change.

Boundaries need care. When every sample is below the key, the block start can reach or pass the last partial line. Clamping the loop to `qMin(block + SampleStep, n)` handles that, including an empty index, where the result is 0. Descending indexes rely on `flip` both in the sample search and in the count. The doubling loop and the `partition_point` in `bound` must now read `.prefix` from `packed`, and the predicate must take a `PackedEntry`. `bound` clamps to `[from, to)` exactly as before.

`setRows`, `insertRow`, `eraseRow` and `clearRows` have to keep `packed` in step with `rows`, row pointers included. I still need to check whether any other code rewrites `IndexEntry::row` or reorders `rows` directly, because a stale pointer in `packed` would return the wrong record. In `internalSeek`, the exact check reads the prefix from `packed` when `prefixDecides` and only falls back to `rows[p]` for a full comparison. The current row then comes from `packed[p].row`. `rowAt` is probably still used by other callers and stays.

Tests should seek on ascending and descending indexes whose sizes are not multiples of four. They should cover keys before the first entry, after the last, and within the final partial line. They should include runs of equal prefixes that cross line boundaries, with both decisive and non-decisive prefixes, and both exact and nearest modes. They should also insert and delete rows and then seek again, to confirm that the samples and the packed row pointers follow the edits.